Dropping a folder onto the main window's file list probably adds nothing, so the drop looks broken. A dropped folder should be added the same way the Add folder command adds one, including its contents, with a busy cursor while that runs. Menu items in the main menu and the file-list context menu should also show their keyboard shortcuts.

Today OnDrop hands every dropped path to CFileListEditor::AddPath. A folder dropped that way probably does not expand into its files, so nothing shows up in the list. OnAddFolder already knows how to add a folder. For each dropped path I'll check platform::IsDirectory and send directories to editor.AddFolder(path, true) and everything else to AddPath. I pass true to match what Add folder does, which I take to mean recursive, though I still need to confirm the flag's meaning. Walking a large tree can take a while, so I'll wrap the loop in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor before RefreshView. A test should check that a dropped folder yields the same list as Add folder on that folder, that mixed drops of files and folders both come through, and that single files still go through AddPath as before.

Separately, CMenuBuilder gains a shortcut provider, MenuShortcut, which comes from a new MenuShortcuts header. The context menu in OnContextMenu should pass it too, so its items show the same shortcuts as the menu bar built in BuildMenus. SetUpKeys in Initialise will register the actual key bindings.